Every presented frame has its pixels copied more than once: the painting thread copies its pixels in to present them, and each reader, such as the window showing the frame, copies them out again. For full-screen frames this is wasted work on every frame. Frames should be presented and read without those copies.

Today the only way to present is to pass a pixel pointer and size, and the pixels are copied into the stored Frame. Reading is by latestFrame, which returns the Frame by value and so copies the whole pixel vector. On the GL read-back path it is worse: glReadPixels fills a scratch buffer, the rows are flipped into a second buffer, and presenting copies a third time. I want the painting thread to take a buffer of width by height, write into it and hand it over by shared pointer. Readers then get a shared pointer to a const Frame that stays unchanged for as long as they hold it.

Shared ownership is what makes reuse possible: a buffer can probably be recycled only once no reader holds it. That means a buffer handed out may still hold an earlier frame's pixels, so whoever fills it must write every pixel. On the GL path that works, because the read-back covers the whole buffer and the upright flip then swaps rows in place, forcing alpha to opaque. A buffer that is taken but never presented, say after a read-back error, is simply dropped. I keep the copying presentFrame overload and latestFrame for callers that hold their own pixels. The readers that dereference the result without a check, the window and the test helpers, need presentedFrame never to return null, even before the first frame, when serial is 0. Tests should pin down that a held frame stays unchanged across a later present, that the serial advances with each present, and that the size matches the screen.